The stress test that sends ten thousand changes across twenty documents indexes its `uris` container with plain `int` loop counters in several places. This trips sign-conversion warnings, and a warnings-as-errors build can fail on them. The test should compile cleanly under strict conversion warnings and still check exactly what it checks now: per-document publication order, nothing lost, and hover agreeing with the last text.

The test keeps `documents` and `changes` as `int`, and its loop counters `n` and `d` are `int` too. It reads `uris[n % documents]` and `uris[d]` directly. The subscript of a standard container takes `std::size_t`, so each of these is an implicit signed-to-unsigned conversion. Under `-Wsign-conversion` that warns at every site: the change loop, the `SCOPED_TRACE`, the lookup in `seen`, and the hover request. The values are never negative, since `n % documents` and `d` both stay within `[0, documents)`. So the fix is only about stating the conversion explicitly. It does not change any bounds.

I could make the counters `std::size_t`. But the counters also feed `std::to_string`, the `expected` vector of `int`, and the arithmetic `changes - documents + d`. Changing their type would just move the conversions elsewhere. Instead I keep the `int` counters and add a `static_cast<std::size_t>` at the point of indexing. Where one iteration uses the same element more than once, I bind it to a local `const std::string &uri` so the cast appears only once. That covers the per-document check, and the change loop binds a local too, although it uses the element only once. The hover call uses the element once, so I cast it inline there and reformat the call to fit the line width.

The test's behaviour has to stay identical. It should send the same text per change, expect the same sequence in `seen`, and compute the same `last` value for hover. No new test is needed, because the existing assertions already pin this down.